The kernel HID tests that drive the real `upsconfig` tool and `upsconfig-cli` in the guest only run in the hidraw build. In the libusb build they are always skipped or treated as absent, even when the guest carries a tool built on libusb. So the libusb variant never checks the tool or the command line against the real backend. I want these tests to run in whichever variant the guest's tool matches. They should skip only when the guest's tool is built on the other hidapi variant, and the path checks should hold for either variant.

Today `RunCli` returns -2 whenever `kLibusb` is true, and `TheToolStartsUpOnTheUnitAndWritesNothing` skips on the same condition. The unstated assumption is that the guest's `/bin/upsconfig` and `/bin/upsconfig-cli` are always the hidraw build. `TheCommandLineReadsAndAppliesThroughTheRealBackend` also hard-codes a check that the JSON status names `/dev/hidraw`. That could never pass for a libusb tool, whose device paths look different.

I could simply drop the `kLibusb` guard. But a guest can still hold a tool built on the other variant than the test binary, and then its paths and behaviour would not match what the test expects. Whether the two variants differ is a fact about the build, not about the test's own variant. So I want a separate build-time switch, `kToolOfOtherVariant` from `UPSCONFIG_TOOL_OF_OTHER_VARIANT`, and both guards should test that instead of `kLibusb`. The build setup probably needs to define it where the guest's tool is of the other variant; I still need to look at where that is decided. The `/dev/hidraw` expectation becomes the prefix of the current `Way`, taken from `ThisWay().pathPrefix`, so the check follows whichever variant this binary is.

There is one more catch once libusb tests reach the tool. The fixture keeps a single static `HidapiBackend` for the process. With libusb, an open device means the interface is claimed by this process alone. If a test leaves it open, the child tool or command line cannot get at the unit and fails for a reason that has nothing to do with the code under test. Closing the backend in a `TearDown` override on `KernelHid` releases it after every test. Tests that open again will reopen it.

The tests should then pin down two things in both variants. The command line's `--json status` reports the model code and a path with this variant's prefix, and `--device` by serial and `probe` still succeed. The tool starts on the unit, writes nothing and keeps running. They should also show that the skip still happens when the tool is absent or of the other variant.